When a sound server is still starting its stream, which can take over a second, the wave output gives up on a busy device after about half a second. It drops packets and then reports the device as stalled. Writes should wait longer for a device that has not begun pulling, so startup sound is not lost.

Today CWaveBox::Write retries WriteOnce while it returns 2 (no free buffer). Once the count passes kMaxBusyTries (50, about half a second of 10 ms waits), it clears m_ready and the packet is dropped. That budget suits a device that plays and then sticks. It does not suit one that got sound but has not pulled a single time since, because that is a sound server still bringing its stream up. I can tell the two apart from the device clock: activeSinceNs is non-zero and lastPullNs is older than it. I'll add a private Starting() in the header. It takes m_deviceLock, reads GetClock and reports that state. Write then keeps a separate startTries count against a new kMaxStartTries of 200, which is two seconds.

I'm keeping two counters rather than raising kMaxBusyTries for everyone, so a truly stuck device still gets dropped quickly. If GetClock fails or there is no device, Starting() returns false and the short limit applies. CSoundClock needs the same split, a longer start window before it calls a device Stalled. The fake device in the tests can report a starting clock. The test should pin 201 attempts while starting and still 51 otherwise.